While the data source dialog reads a feed, it shows an indeterminate busy bar and a stop button. The bar is meant to carry the text saying the feed is being read and the most seconds it may take. Under some widget styles that text never appears, so users see a moving bar with no explanation of what is happening or how long it may last. The message should be visible in every style.

At present the busy row is a QProgressBar with range 0 to 0, which makes it a pure "still working" indicator. The message is set through setFormat with setTextVisible(true), and the seconds come from feedDeadline. The trouble is that an indeterminate bar draws no text at all in a number of styles, so the format string silently disappears. Tweaking the format or flags would not help, because it is the style that decides whether to draw that text. The reliable fix is to stop relying on the bar for text. I put the same message in its own QLabel, busyText, placed first in busyRow ahead of the bar, which keeps its stretch of 1, and before the stop button. The bar's text is then switched off on purpose.

The new label needs a member next to busyBar in the header. setReading also has to show or hide it together with the bar and the stop button, or it would stay on screen after the read ends. The simplest way is to loop over all three widgets. A test should check that busyText is visible only while reading, and that its text contains the deadline in seconds.